Design resistances are only given for the EN catalogues, under EN 1993-1-1. The IS catalogue gets none, so Indian users cannot check sections to IS 800:2007. They want IS 800 resistances, which means accepting what IS 800 practice differs on. IS 800 takes the clear flat width as D − 2t and B − 2t, and it may take a yield strength given without a grade. The forming route can also be left open by the product standard.

Today DesignRequest holds a grade, an optional fy, the partial factors, a flat width that is either ThreeT or Corners, buckling lengths, and a code pointer defaulting to en1993. Everywhere else decides whether resistances are wanted by checking grade alone. That is right for EN, where a grade picks fy by thickness. Under IS 800 a plain fy is enough. So I am adding a TwoT flat width and an optional FormingRoute. I am also adding asked(), which reads the code's fyAlone flag. Callers can then use this one test instead of each repeating the grade-or-fy rule.

The places that currently check request.design.grade still need to switch to asked(). These are column lookup, designRefusal and designResults. The refusal list in designRefusal also needs to reject a stray --forming when nothing is asked for. EN requests must refuse 2t and forming. Tests should pin down these cases: an fy given alone is accepted for IS but refused for EN; 2t and forming are refused on EN catalogues; and an EN grade is refused on the IS catalogue.